The cash-desk, pledge and report test sources do not follow the project's code style. Access specifiers sit flush left, many lines run past the column limit, and each test's own header is mixed into the alphabetical include list instead of leading it. The files should match what the project formatter produces, so that it reports nothing on them and later edits carry no unrelated whitespace churn. Test behaviour must stay exactly as it is.

In the day-lock test, `public:`, `private:` and `protected:` in `Gate` and `DayLockTest` start at column zero. The line that types the client name into `ZAL:FIO` keeps its trailing comment on the same line, which makes it too long. `shell/day_lock.h`, the header this test exercises, sits in the middle of the project includes. The pledge, full-disk and audit tests have the same problems: long signatures and one-line function bodies, an over-long `for` with its `EXPECT_FALSE`, a doubled blank line inside a class, and an audit test whose framework include comes before the document header it tests.

I run the formatter over these files rather than fixing them by hand, so the result is exactly what the style config demands and it stays that way. It indents access specifiers by two spaces. It places the file's main header first, followed by a blank line. It wraps calls and parameter lists at the limit, moving the trailing comment along with `Drive::Ok`. Short function bodies go on separate lines.

The edge case that needs care is string literals. The formatter splits the long `kChanges` text into extra adjacent pieces. Adjacent literals concatenate, so the text should be byte-for-byte the same, but I check that no space is lost or gained at a break, because the wrapping test depends on that exact text. I also check that the refusal messages built from split literals in the pledge tests compare equal to what they did before. No new test is needed, since nothing changes behaviour. The existing suite should pass unchanged, and the formatter should report no differences on these files.